Steering keys can now be set per player in the settings, but the menu's player badges still show the old fixed keys. Player 1 always gets the badge with the arrow keys drawn into it, and players 2 to 4 always show Z/X, N/M and 4/6. Anyone who rebinds their keys sees the wrong keys in the menu. Each badge should show the keys that player really steers with. A player on the arrow keys, whoever they are, should get the arrow-key badge. Every other player should get the badge with blank caps, with their own two keys named on it.

Today the menu builds its key labels from a fixed table, kSteeringKeys, and fills them only for players 2 to 4. Player 1's entry is a dummy because frame 0 of the badge sprite already has the cursor keys drawn in. In DrawPlayers the badge frame is simply the player index, and the cap names are drawn only when i > 0. The game's steering now reads app->GetSettings()->steeringKeys, so the menu has to read the same pairs or it will show keys that do nothing.

I'll choose a badge frame per player when the menu is built and keep it in badgeFrames. If the pair is exactly kKeyLeft then kKeyRight, the player gets frame 0, the arrow art, and no labels. Otherwise the player gets a badge with blank caps. For players 2 to 4 that is their own frame i. Player 1 has no blank frame of its own, so it borrows frame 1. The draw loop then runs for every player. For an arrows player the labels are never filled. I need to check that keyLabels starts zeroed, so that the loop draws empty strings there rather than junk.

Some edge cases. A reversed arrow pair, right then left, does not match, so it gets named caps. That is right, because the art would lie about the order. A player other than player 1 on the arrows still gets the arrow art. Player 4's default is probably the keypad pair, and the game also accepts the number row for it. I'm assuming KeyLabel names the keypad keys as 4 and 6, so the default menu still reads "46"; that needs a check. The test helper MenuPicture has to learn when player 1 is named. It should use frame max(i, 1 - named) and index the keys from the first named player. The menu test should rebind player 1 to P and X and expect "PXZXNM46" with frame 1 on player 1's badge. It should then restore the defaults and check that the ordinary picture comes back. The test files and the game file need the XSettings include as well.